Quick locate in an info list (locating rather than filtering by typed text) should land on exactly the rows that the quick filter of the same text would show, in list order, and wrap around to the first match afterward. It should judge rows as they are now, after edits, inserts and deletes since the last locate. Literal characters such as %, _ and [ must stay literal, letter case must not matter, and the contact full name and pinyin abbreviations must count just as the filter counts them.

Today the quick filter is only a SQL string. BuildLikeConditions writes Jet LIKE clauses: the name field by its beginning, and each abbreviation field by the beginning of a ';'-separated part. BuildQuickFilter also ORs in C_FullName for contacts. Locate needs to test rows in memory as it walks the visible rows, without moving the cursor. If I wrote a second matcher by hand, it would drift from Jet LIKE on escaping, case folding and brackets. So I am splitting out LikePatterns, which returns the (field, pattern) pairs, and QuickFilterNameFields, which returns the field list. BuildLikeConditions and BuildQuickFilter will be rebuilt on top of them. BuildQuickTest will compile the same pairs into TJetLikeMatcher objects that use the connection's own LIKE engine. It will dedupe repeated pairs and resolve each field index once.

A private Locate(AText) then searches from the current row forward for the next passing row, and if none follows it wraps to the first passing row. With no match the cursor stays where it is. Tests should take the rows the filter returns, then step through locate and check that the visited rows equal them in order and then wrap. They should also cover renamed, inserted and deleted rows between locates.